When LayerCaptureImage is given a source directory that does not exist, it should fail with ERROR_PATH_NOT_FOUND every time, as Windows callers expect. Today the error reporting around the failed stat is convoluted and reads errno twice. Other stat failures should still report their translated Win32 error.

Right now, when stat on run.unixSource fails, the code calls Win32FromErrno(errno, ERROR_PATH_NOT_FOUND) once to check whether the result is ERROR_FILE_NOT_FOUND. If it is, it substitutes ERROR_PATH_NOT_FOUND. Otherwise it calls Win32FromErrno a second time and passes that result to SetLastError. Reading errno twice across two calls is fragile. If the translation helper touches errno, the second call could translate a different value, which is probably worth confirming in the helper. The test also keys off a translated code rather than the actual cause. That means any other errno the helper happens to map to ERROR_FILE_NOT_FOUND would also be rewritten, which may not be intended.

I want to branch on the raw cause: errno == ENOENT gives ERROR_PATH_NOT_FOUND, and everything else goes through a single Win32FromErrno call with the same ERROR_PATH_NOT_FOUND fallback. This is simpler than caching the translated value in a local, and it states the intent directly. The later S_ISDIR check is unaffected. A test should capture from a nonexistent path and assert that GetLastError returns ERROR_PATH_NOT_FOUND. It should also check a different failure, such as a permission-denied parent, still reports its own translated code.